The game interface hands each frame to games as a read-only input. Yet games routinely need to write back into it: they set the window title, toggle the system cursor, and post video-mode requests. Today every such game casts away const to do it, which is brittle and hides what the interface really allows. The frame input and main loop should be passed as mutable wherever games legitimately change them, so no cast is needed. Likewise, the audio object should receive its output device from the platform layer rather than choosing one itself.

Right now TGame::OnFrame and OnLoadingFrame take a const TFrameInput&. Yet this menu-screen game, like TGameMain, starts OnFrame with a const_cast to get a mutable TFrameInput named frame. It then passes the original input to DrawContext and reads mCursorX and mCursorY from it. TGameMain does the same in its constructor, where it writes mTitle, mTitleChanged and mSystemCursorVisible. ApplyVideoModeRule casts away const on TMainLoop so it can post or drop video-mode requests. The const promise is false, and any cast site that gets missed is a latent bug.

I'll make the parameter a plain TFrameInput& on the virtuals and on every override. Adding a second, mutable accessor would leave two paths into the same object. Because OnFrame and OnLoadingFrame are virtual, every subclass has to change together, or the override keyword will reject the mismatch. That covers the e2e game, the test games, the scene viewer and the text-layout screen. This menu screen's constructor also takes a mutable TFrameInput, as TGameMain's constructor now does. Renaming the parameter to frame here lets me drop the cast and use one name throughout. TGameMain also keeps the gCurrentFrame and gEngineContext globals, along with the CurrentFrameInput and EngineContext accessors. I'm removing them as part of this change, so any code still calling those accessors needs a look.

On the audio side, TAudio will take its output from tessel::platform::CreateAudioOutput(). The platform layer picks the backend, and tests can construct TAudio with whatever output they like. That means including the platform header here and in the audio tests, and updating CreateAudio and every direct make_unique<TAudio>() call.

Behaviour should not change. Tests should pin down that the title, the cursor visibility and the video-mode requests still reach the main loop after startup, and that the counted-game lifecycle test still builds and runs. The audio tests should now check that GetDSPBufferSize and GetPosition return MR_OK, not ignore the return value, so a mixer failure shows up there.